Opening a capture file or saving one can fail or half-succeed. The user should always see why, in the interface language, in the program's own message box. A file that lacks some of its channel names should open with a warning saying so. That warning must look the same whether the file was read ahead in the background or read when opened, and in English its values must be filled into the English wording. Trying to save with nothing captured should refuse with a reason and write no file. Today the shell does not reliably show these boxes, and nothing checks that it does.

The capture loader and saver now hand their messages back instead of showing them. `LoadCaptureFile` and `ReadCapture` return a `CaptureLoad`, `SaveCaptureFile` returns a `CaptureSave`, and each carries a list of messages. Their own tests now check that the recorder stays empty and compare `SourceText` of the returned message. So nothing below the application layer puts up a box any more. If the shell's open and save commands do not show what comes back, a half-readable file opens silently and a refused save fails without a word.

The prefetch path is the part I trust least. A file read ahead through `CCapturePrefetch` probably produces its result apart from the open command, perhaps on another thread. Its messages have to travel with the prefetched result and be shown when `OpenDocumentFile` consumes it. They should not be shown at read time or dropped. Either way the user must get one box with the same text as the read made at open time. Translation has also moved. A message now holds its source text and its arguments, and the text is translated first and then filled in. Before, the finished text was translated. The shell must therefore show the text in the current UI language at the moment it shows the box.

For the test I build the broken file from the stored `three_samples.vxr`. I first assert its line count, 1 + 12 + 4·3 + 48 + 1, so a change to that fixture shows up as a clear failure here. Then I drop the last eleven split pieces: ten names plus the empty piece after the final newline. I write the rest back with a trailing newline. The expected warning is `kCaptureIncomplete` filled with 3, 3 and 38. In Korean I fill it with `snprintf` exactly as printf would. In English I take `Tr` of the source and replace each `%d` in turn with those values. I also check that the English text does not begin like the Korean source, so a missing catalogue cannot pass as English.

Four data rows cross read-ahead against language. I switch the language before opening and put Korean back straight after the call, before any assertion. A failing QCOMPARE returns early, so restoring the language later would leak English into the other tests.

Edge cases come next. The document must still load, with `m_nSampleCount` of 3. A missing name is a warning, not a refusal. The view that displays the capture may add its own box, because no port is attached in this fixture. So I only require the file's box to come first, not to be the only one. The caption must be `kAppTitle` and the icon `MessageIcon::Exclamation`, which ties the box to the shell's presentation and not to a bare sink.

The save side gets a smaller test. I set `m_savePath` so the save-as prompt answers with a path in the temporary folder, empty the token list, and call `OnFileSaveAs`. It must return false and show exactly one box. That box must carry `kNothingToSave` with the exclamation icon, and no file may exist at that path afterwards. This test needs the language-file and string-table headers, `cstdio` for `snprintf`, and the prefetch header. The shell code that shows returned messages, including those riding on a prefetch, still needs a look to confirm it exists on both the open and the save paths.